The hash sets and maps keyed by text, and a reference-resolving map, hash file-supplied strings with the plain standard string hash. Their hashing should use the process's key instead, because the keys come from files the program reads and are not under its control.

Today TextKeyHash is transparent and hashes any string_view with std::hash<std::string_view>, so a TextKey and a plain view find the same bucket without copying. That function does not depend on anything per process, and the texts in these tables come from files. The header already includes KitMemory; I will also bring in the process hash key header and derive TextKeyHash from KeyedTextHash. I keep the is_transparent tag so heterogeneous look-up still works. The keyed hasher probably takes a string_view, and if so TextKey converts to it; I need to confirm that. I'll also update the header comment to say where the texts come from.

The multimap in ReferenceList::ResolveAgainst is keyed by path plus name read from documents, so it gets KeyedTextHash too. I should look for other file-keyed containers that still use std::hash. A test should check that a TextKeySet look-up by string_view still finds entries inserted as TextKey, including empty strings and texts with embedded NULs like the resolve target.